Deciding how far before a time a decode must start, which depends only on the container format, sits with the poster-planning code. Cropping and frame grabbing have to reach into that planner just to get it. I want this format knowledge kept with the other input-format rules, so that cropping no longer depends on poster planning.

Today the crop test, like the crop road in the app, sets `request.seekLead` from `PosterPlanner::seekLead(format)`. The rule is purely about the container. Formats whose index leads a seek to the keyframe at or before a time need no lead. Elsewhere the seek lands anywhere, and keyframes are assumed to lie at most 10 s apart, so the lead is 10 s. That belongs beside `InputFormats::inputOptions` and `countsEveryFrame`, which already answer per-format questions. I am moving `seekLead`, along with `seeksByIndex` and `describesStreams`, into `InputFormats`. Format names are comma lists like "mov,mp4,m4a", so the match has to split them rather than compare the whole string. I am not leaving a forwarding wrapper in the planner, because that would keep the include dependency I am trying to remove.

Every caller has to switch over: the crop road, `FrameGrabber::script`, and this test, whose include changes from the planner header to `media/InputFormats.h`. The planner itself probably still needs a look for leftover definitions. The test `trimmedBetweenKeyframes` should keep its behaviour. A trim between keyframes must still give a correct cut with the lead looked up the new way. That is worth checking both for an indexed format, where the lead is 0, and for a stream format like MPEG-TS, where it is 10.